When a user picks a single entry to shred, the pick is checked only for existence and attributes. Nothing tells whether it is, holds, or sits on a system place, such as a made-up kernel file system. A chosen system place should be recognised up front so the run can refuse it and say why.

Right now LookAtChosen opens the holding folder with O_PATH | O_DIRECTORY | O_NOFOLLOW. It stats that folder and then the entry with AT_SYMLINK_NOFOLLOW, closes the descriptor at once, and fills in holder and attr. Nothing in ChosenEntry records whether the pick touches a system place, so the caller cannot refuse it before the walk starts. FileOps already asks Places().JudgeEntry(place) elsewhere, so I want the same judgement here.

JudgeEntry needs a Place, so I wrap the descriptor in a HeldFolder shared pointer together with the name instead of closing it by hand. That way the folder judged is the very one we stat'ed, not a path looked up again. It also means the early-return paths no longer need an explicit close, and I need to check that HeldFolder really owns and closes fd. ChosenEntry gets a Guard field, forward-declared in the header, and this file includes SystemPlaces.h. Tests should check that a file under a kernel file system such as /proc gets a guard other than kAllowed, while an ordinary file gets kAllowed.